The server can introduce players and relay their packets, but nobody else can follow a game in progress. Friends who hear of a game made by a code have no way to watch it. The host of such a match should be able to offer its game through the server. Anyone holding the code and a matching version should then be able to receive the game as it is played. Guessing codes this way must be limited exactly as joining is. The number of shows, and the number of watchers for each, must stay within the server's bounds. A shutdown must never leave anything half-torn-down.

Today `join` looks a code up in `hosts`, and on a miss it counts the guess inline. It bumps `wrongCodes`, refuses new guessers outright once `trackedAddresses` are followed, bans after too many wrong codes in the window, and answers `UnknownCode`. The `Match` that `introduce` builds forgets which code made it and under which version stamp. So when a match's host later comes back with its token, the server cannot tell a code-made match from a quick one, and it cannot check a watcher's version against the game. I'll store `code` and `stamp` on the match right after `introduce` in `join`. A quick match keeps an empty code, and that becomes the test for whether a match may be shown at all.

A watcher asks with a code, which makes it a guesser just like a joiner. Rather than copy the guess bookkeeping, I'll move it into one `wrongCode` helper that both `join` and the new watch path call. Watch also joins the set of requests that need a known version stamp, so a malformed stamp is dropped before any lookup. A banned address is refused before its code is even looked up.

The existing relay is a fixed pair of sides keyed by token, and one host feeding up to `watchersPerShow` receivers over a reliable stream doesn't fit it. So each participant gets its own stream end keyed by address, owning a `StreamLink`, and each show owns a `FeedRelay` built over the host's link. An address has only one stream at a time. A new ask from a live one is refused with `TooManyFromAddress` unless the old stream is gone or never proven and dropping it frees the address at once. A repeated ask with the same nonce simply gets its `Opened` answer again. Until a `Stream` message arrives under the token from that address, the stream stays unproven. Nothing is serviced towards it, and a watcher is not added to the feed. After `unprovenStreamMs` it is dropped.

Lifetime is the delicate part. The relay holds a reference to the host's link, so when the host's stream drops, the show has to be erased first. The same holds in a new destructor, which clears `shows_` before the streams go. A watcher that leaves while the feed still serves its link cannot be freed yet. I'll close its link and keep the entry until a later tick finds the feed no longer serves it. Only then is it erased and the show's watcher count lowered. Each tick services proven links, polls every relay, and ends the shows that report done. It then drops streams whose show is gone, unproven streams past their time, and departed watchers that the feed has released.

Refusals need care. A show is refused with `NotShown` when the asker isn't side 0, the match has no code, or the code is already shown. It is refused `Full` past `bounds.shows`, or `Closing` when the server no longer takes requests. A watch is refused with `OtherVersion` carrying the host's stamp, or `WatchersFull` at the per-show limit. It gets `NotShown` when the host is gone or the watcher is the host's own address, and `Closing` when the server no longer takes requests. The counts gain `showsOpened` and `watchersTaken`, and there are accessors for shows and watchers.

Tests should pin down several things. A quick match cannot be shown, and a second show of one code is refused. Wrong watch codes count toward the same ban as joins. A version mismatch returns the host's stamp. The watcher limit holds. An unproven stream vanishes after the timeout and receives nothing meanwhile. Watchers rise and fall correctly as streams drop. Destroying the server with live shows and watchers is clean.